The supervisor's self-upgrade logic is spread across the main supervisor class as member functions. These cover install, reinstall, the docker exec path, rollback bookkeeping and status recording, and they sit alongside its app-management duties. The goal is to move the self-upgrade flow out of the supervisor into its own unit. It should keep using the supervisor's configuration, state and apps without changing upgrade behaviour. This keeps the supervisor smaller and the upgrade path easier to reason about and test.

Right now `reinstall` is a `Supervisor` member. It reaches `Home()`, the `Upgrade` options (including `docker` with the `settings::IsDocker()` fallback), `replaceProcess` and the restore-the-previous-executable logic directly through `this`. Its siblings `Install`, `takeOver`, `noteUpgrade`, `installDocker`, `replaceProcess`, `shouldInstall` and `handleFailedUpgrade` do the same. They also touch `State`, `StatusFile`, `UpgradeAttempts`, `Clock()` and `StopAllApps`. I'm moving all of these into a separate `SelfUpgrade` class that holds a reference `s_` to the supervisor. Every supervisor-owned member then goes through `s_.`, while upgrade-local calls like `replaceProcess` stay unqualified. `Version()` becomes `Supervisor::Version()`, which probably means it is static.

I'm choosing a reference over copying the options in. `replaceProcess` has to call `s_.StopAllApps` and save the live `State`, and `handleFailedUpgrade` mutates `UpgradeAttempts`, so copies would break both. `Home()` is still needed, so it leaves the upgrade file and must be defined on the supervisor elsewhere. I still need to check that the header declares it. `rollbacks_` appears unqualified, so it probably moves onto `SelfUpgrade`. Callers of `ProcessInstructions` also need updating. Tests should pin down that the docker path still stops apps, saves state and calls the injected `Upgrade.exec`. They should also check that a forced install of the running version still routes to `reinstall`.